The same helper that gives the rectangle an object covers on screen is written out twice, word for word, in two test sources. Each test file keeps its own copy. The tests should share one definition, so that a fix to how text boxes or bounds are measured applies to every test that relies on it.

In this test file `ScreenRect` is a free function. For a `GUI::cStaticText` it returns the box starting at the screen origin and sized by `GetBoxWidth` and `GetBoxHeight`. For any other object it calls `RefreshBounds` and returns `GetBoundingRect(true)`. A second test source keeps the identical function in an anonymous namespace. I mean to move it into the header the demo tests already share, the one that defines the `DemoGame` fixture. There it becomes `inline`, so every file that includes the header can use it without multiple-definition errors at link time. The header also has to include `gui/cStaticText.h` for the `dynamic_cast`.

This file then drops its copy. I still need to check that it includes that shared header. If it does not, it has to gain the include, or `ScreenRect` will be undefined here. The function's behaviour does not change. The existing tests that call it are enough to confirm that, and no new test is needed.